The arranger can't yet make several common tracker moves, and some existing parts sound stiff. A bass note played just before a chord change still takes the old chord, so pushed bass lines sound wrong. A pad that loops back to its own start always re-attacks its first chord instead of gliding into it. I also want single-voice chiptune chords that arpeggiate through the chord tones, rising snare rolls, reversed-cymbal swells, and notes that scoop up from below. Other code also needs read access to the whole chord track.

Today `bass` looks up each row's chord with `chordAt(row)`. That function walks the sorted chord list backwards and returns the chord whose span contains the row. An off-beat bass note that anticipates a change, such as an eighth before the bar line, therefore plays the root of the chord that is ending. That is the opposite of what a push means. `pad` has a similar limit: the first chord it writes is always a fresh `note`, so a section that loops into its own start restrikes its pad. I also need a few new tools, and the chord list must be readable from outside. That last need clashes with the member's current name, `chordTrack`.

For the bass I'll add a private `bassChordAt` rather than shift the chord track. Shifting the track would move the pads and everything else off the bar line too. The helper finds the next beat (`RowsPerBeat` is 4). If the row is on a beat, or the next beat is outside the song, it returns the current chord. Otherwise it takes the chord at the next beat, but only if that chord begins after this row. The `inSong` check matters because `chordAt` throws when no chord covers a row. The stored vector becomes `changes`, which frees `chordTrack()` to be a const accessor. `pad` gets a defaulted `glideIn` parameter. With it set, the first row takes the glide branch even when the target equals the pitch it starts from, and existing callers keep the old behaviour.

`chipChords` strikes the root at or above `lowest` on the first row and at each chord change. It clears every other row. Every row carries the arpeggio effect, with `tones[1]` in the high nibble and `tones[3]` (or `tones[2]`) in the low nibble. Both are capped at 15 because a nibble can hold no more. When a chord has too few tones, the fallbacks are 7 and 12. If the row at `to` is in the song and empty, it gets a release.

`roll` puts retrigger (`E9x`, clamped to ticks 1 to 15) on every row. After the first row it adds a volume-column slide up of 2. `swell` starts at `volume * gain`, capped at 64. A volume slide does nothing on tick 0, so only `ticksPerRow - 1` ticks per row count. It then picks the smallest per-tick step that reaches full volume by `to`, clamped to the valid range 1 to 15.

`scoops` skips any cell that is not a real note start with an instrument, and any cell that already has an effect. Otherwise the new effect would overwrite it. It measures the note's length by counting the empty rows after it. A note long enough and higher than `below` is struck `below` semitones flat. The real pitch goes to the next row with tone portamento at `ScoopSpeed`, and the scan then jumps past the note.

That next-row glide has no instrument. The same is true of pad glides. In MikMod such a note falls back to the sample's own pan, so the panning pass in `Score::finishedPatterns` must also restate the channel's pan. It does this through the volume column, but only when that column is empty. Tests should pin down several things. An off-beat bass row right before a change gets the new root, while an on-beat row and the song's last beat do not. `glideIn` writes a glide with no new attack on row `from`. The arpeggio nibbles are correct for triads and for seventh chords. The per-tick step of `swell` is right for a known gain. `scoops` moves the note one row down and leaves cells with existing effects alone.